The roster editor has no way to export a list to the outside list-building tools. Users need an Export action there that offers only the tools currently switched on remotely, and that knows each tool's "11th" flag. Until those switches have been read, or when reading them fails, every tool should count as off. A failed refresh should never disrupt the app.

Today IntegrationVisibilityService has per-tool check coroutines such as checkArmyAssistConfig, checkWar40kConfig and checkAuspexArrayConfig, a refreshExportVisibility coroutine, and a quillbrookVisible Rx<bool>. It has no shared place where a UI can read each outside tool's `visible` and `11th` switches. The export dialog I am adding behind a new button on EditRosterScreen needs those values reactively. So I am giving the interface a struct of Rx<bool> pairs, one pair per tool: Army Assist, War40k, Auspex Array, Adeptus Minimus, Daimon Unit Crunch, Game Datacards and Find My List. Every pair defaults to false, so a tool stays hidden before the first read and after a failed one. The base class owns the instance and exposes it through a virtual exportToolSwitches() accessor. That way fakes and existing implementations keep compiling without new pure virtuals, and a test double can still override it.

Implementations of refreshExportVisibility probably have to write these fields, and they should reset them to false when a read fails. That part still needs a look. On the controller side, AppController::refreshExportVisibility now catches std::exception and logs it, so no std::exception from the refresh escapes it. It also gets an integrationVisibility() helper that returns the service or null. Tests should pin down three things: every switch starts false, a failed refresh leaves the switches false and does not propagate an error, and the dialog lists only tools whose visible switch is true.